The result page writer changes the qualifying table as it ranks it, and it leaves the page's last "</body>" to the grid division. So the result page cannot be written in full and closed on its own. I want it written whole from a ranking computed once, leaving the table untouched, with the output bytes unchanged.

Right now writeResultPage takes a mutable QualifyingTable. For each position it calls nextFastestEntry, marks the chosen entry as placed and tracks previousPlaced itself. It writes only up to " <BR>" and relies on the grid division for the final "</body> \n". Because of this the run has to keep the result file open while the grids are written. If the first export is named "grids", the two pages collide. I will make the function take a const table and a ranking from rankByBestLap, which the run computes once and can probably reuse for the grids. It also takes a gridsDivided flag, so the page itself writes the extra "</body> \n" and is complete when closed. I prefer the flag to having the caller append the fragment, because then nothing outside the page writer has to know how the page ends.

Positions past ranking.size() must still get their number cell and row end, left empty. The first row's "previous" is entry 0, which keeps the gaps behind an odd negative best time as they are now. The test helper and the tables become const. A new test should check that gridsDivided=true gives the plain page plus "</body> \r\n". The writer probably turns "\n" into "\r\n", and I need to confirm that. The run and the grid division also need updating so the grids no longer write that tail.